The comparison panel is still reached through numbered memo boxes, 1 to 21 plus 25. Any code that reads or writes it has to pass a memo number and check a comment to learn what the box holds. The team choosers are still called by combo box numbers, and the three clearing operations carry opaque numbered names. This makes the panel logic and its tests hard to read and easy to get wrong. I want the panel to expose each box, chooser and clearing operation by what it means. The tests should read in those terms too, with every current expectation kept.

Right now `ComparisonPanel` stores its texts in a 26-slot array behind `memo(int)`. That call throws `std::out_of_range` for any number not listed in `kMemoNumbers`. The choosers are `comboBox3` and `comboBox4`, and clearing is done by `Temizle1`, `Temizle2` and `Temizle3`. The tests follow that shape. They loop over integer ranges like 9..21 and build `panelWith` from `{number, text}` pairs. They keep a sorted integer list of the boxes each clear empties, and they even assert that `memo(22)` throws. So the test's only proof of the layout is a list of magic numbers.

I'm reshaping the panel into named members: `homeTeam`/`awayTeam` choosers, `matchNumber`, a `SideFigures` for each side, the sign and under/over strings, a `ScoreTexts` score plus three alternatives, and `goalsBand`. The clears get descriptive names. Once that's done there is no numeric lookup left, so the `memo(22)` assertion has no meaning and comes out. `composeCommentary` and the other panel code switch to the fields directly.

I could make the tests use the fields directly too. But they really do want to walk over contiguous stretches of boxes, like "every prediction box" or "the eight side figures". Spelling out each member would bloat every case. Instead I'll give the shared testing support a `Box` enumeration with `text(panel, box)`, `allBoxes()` and `boxRange(from, to)`, and key `panelWith` by `Box`. The tests keep their compact range style, and the names in it carry meaning.

Order is the subtle part. The enumeration has to follow the old memo order exactly: HomePoints, AwayPoints, HomeGames, AwayGames, HomeGoalsFor, AwayGoalsFor, HomeGoalsAgainst, AwayGoalsAgainst. After those come FirstSign through GoalsBand, with MatchNumber last. Only then do the existing expected lists, such as "3,570", "1,000", "", "2"…, still line up. The old memo pairs also have to map correctly. Memo 5 and 8 are HomeGoalsFor and AwayGoalsAgainst, and memo 7 and 6 are HomeGoalsAgainst and AwayGoalsFor. Since `emptyBoxes` now reports in `allBoxes()` order, I can drop the `std::sort` in the clearing test. That only works because each side's boxes all come before the prediction range in the enumeration, and `boxRange(FirstSign, MatchNumber)` covers exactly the thirteen prediction boxes plus the match number. The clear-everything case simply expects `allBoxes()`.

I'm also adding a check to the clearing test: clearing everything drops the choices, so the home chooser text is empty and neither chooser is selected. I still need to confirm that `clearAll` actually resets both choosers rather than only the texts. The refusal cases translate one-for-one, for example emptying HomeGames or setting AwayGames to "0". They keep the same expected messages and the same rule that the alternative boxes survive the early emptying. The other call sites need the same rewrite: the commentary and coupon-line tests, `panelWith`'s key type, and the `signCount` comment.

The tests should pin down a few things. Each clearing operation must empty exactly its side plus the prediction and match number. Choosing a team must show its row and drop the prediction. The worked example must still fill FirstSign through GoalsBand with the same strings. Rating or strength gaps must leave ThirdSign through GoalsBand empty, and only the written alternative boxes may hold whole numbers. Every old expected value stays as it was, so any drift in the enumeration order shows up as a failure.